In a data grid with frozen columns, the frozen rows can drift a few pixels out of line with the grid's rows. This shows at the end of the rows, for example when typing new rows and committing them with Down until the grid scrolls. The drift lasts until the next scroll. The frozen rows should always sit pixel-exact beside the grid's rows, including the row being typed.

Today the frozen view's vertical scroll bar is tied to the grid's through valueChanged → setValue. Sharing a value is not enough, though. When either view's range is laid out again near the end of the rows, as happens when a new row is added, the same value can mean a different pixel offset in each view. The frozen view then shows the last rows a few pixels off until something scrolls again. So I align the frozen view's vertical header offset directly to the grid's vertical header offset. If the two differ, I set the offset, repaint the viewport and update editor geometries, so an open editor in a frozen cell moves too.

I run this alignment after the frozen view's own updateGeometries and scrollContentsBy. I also connect it to the grid's valueChanged, after the existing setValue connection, so it runs once the grid has scrolled. The early return when the offsets already match keeps this cheap and stops it repeating. A test should add rows on the new-row line starting from the frozen key column, committing each with Down past the visible height, and check at every step that each frozen row stands at the same y as its row in the grid.